When a new site is added or its grouping is edited, the Area picker should list only the Areas that belong to the Region currently in the Region picker. This should hold whether that Region is picked from the list or typed, with nothing listed for a Region that does not exist yet. Today the Area list does not follow the Region, which makes it easy to file a site under an Area from the wrong Region.

Today SitePage fills every picker in refreshLists, and it does so from whatever lists the editor loaded in reloadLists. That gives the Area picker a list that does not depend on the Region picker. The editor now keeps the Area list tied to the trimmed Region text. It reloads that list when the Region changes, through either setPickerText or choosePickerItem, and also on add and startGroupingEdit. When it reloads, it emits areaListChanged.

On the page side I want a narrow handler rather than calling refreshLists again. A full refresh would reset every picker and could clobber the text the user is typing into Region. So refreshAreaList clears only the Area combo, refills it from pickerItems(E::Area), and puts back the Area's own edit text. It saves refreshing_ and restores the previous value, because the signal can fire while a refresh is already running, and the combo's change handlers must not echo the text back into the editor. The test should cover the Area items after add, after a picked Region, after a typed Region in different case, and after an unknown Region (an empty list). It should check that the signal fires once for each of those four changes and that the list is right on a grouping edit.